Two conversions in the DX9 HAL give wrong results on input outside the expected range. Clearing with a colour component above 1 or below 0 wraps around: 2.0 comes out as 254 and -1.0 as 1, where a caller expects 255 and 0. Adding a vertex format with a usage code the HAL does not support is accepted without complaint and declared as a position element. Each component should be truncated to 8 bits and clamped. A format with an unsupported usage should be rejected with -1 and leave no record behind. Both behaviours need tests.

The `clear` path packs each component as `int(x * 255.0f) & 0xFF`. Truncation is the intended rounding, and 0.5 already gives 127 as it should. The mask is the problem: it keeps only the low byte. So 2.0 becomes 510 masked to 254, and -1.0 becomes -255, whose low byte is 1. The comment above `clear` already says "by truncation", so the fix is to clamp first and then truncate.

I'll put that into a small helper that returns 0 unless the value is greater than zero, and 255 at 1.0 or above. Otherwise it returns `int(value * 255.0f)`. Writing the first test as `!(value > 0.0f)` also sends NaN to 0 rather than into an undefined conversion. I prefer this to `std::clamp` on the float, because that would not handle NaN cleanly.

In `add_vertex_format`, the usage is clamped to 0..5 to index `usage_count`, while `declaration_usage` maps anything outside 1..5 to `D3DDECLUSAGE_POSITION` through its default. That mismatch causes trouble. A usage of 6 is counted under slot 5 but declared as a position. A usage of 0 is counted separately from 1, although both become positions, so two positions could both get UsageIndex 0. I'll have `declaration_usage` report through an out-parameter whether the code is in 1..5. `add_vertex_format` then returns -1 when the usage is unknown, alongside the existing stream bounds check. Once the code is known, `usage_count[e.usage]` indexes safely without a clamp, and the POSITION case can simply fall into the default. Usage 0 becomes an error too. That seems right, since nothing defines it as a usage, but callers that pass 0 probably need a look.

The rejection must happen before anything is stored. The early return sits inside the element loop, so the record and declaration are probably only built after it. The test should confirm this by checking that `vertex_formats` does not grow.

For tests, a clear with {2, -1, 0.5, 1} should read back 0xFF007F on every pixel. That one case covers clamping above the range, clamping below it, and truncating 127.5 down. For formats, one declaration should mix streams and repeat a usage: position float3 and texcoord float2 on stream 0, a normal as UBYTE4N on stream 1, and a second texcoord as FLOAT16_2 back on stream 0. The test then checks the strides of 24 and 4. It reads the declaration back with `GetDeclaration` and checks the count of five including the end marker, then each element's stream, offset, type, usage and usage index. The interleaved second texcoord at offset 20 with index 1 is the case that pins per-stream offsets and per-usage numbering. Finally, a single element with usage 6 must return -1 and leave one format registered.